Today, if a program file or the configuration file is cut short or hand-edited so that it runs out of data, the whole editor ends. Those files belong to the user, and a bad one should not kill the program. The user should still get the "out of data" message, and the editor should go on running. A file that is missing should just be skipped quietly, and a file that exists but cannot be opened should be reported, not treated as fatal.

Right now readDataLine shows "  <DataFileName> out of data" / "  in line : <n>", closes the file and calls endProgram at end of file, and it never returns without a line. That fits the declaration file, which ships with the program. It does not fit program and configuration files, which the user can cut short. The cause is that the end-of-data handling always ends the program. I'll add a global switch, EndOfDataEndsProgram, true by default. A user-file opener clears it, and close() always sets it back. When the switch is off, readDataLine shows the same message, closes the file, sets DataFileExhausted and returns an empty string. It keeps returning empty until the next open, which clears the flag. readValue returns 0 without evaluating the empty line, so readInteger gives 0. I could have had readDataLine throw or return an optional, but every caller in the fixed-format readers would then have to handle it. A sticky flag lets a loop read on and check once.

The readers themselves change too. readProgramFile reads into a temporary buffer and only commits when the file was complete, so a short file leaves ProgramValues untouched. The configuration reader needs the same treatment. openUserFile should return false silently when std::filesystem::exists says no. It should return false with "  cannot be read" when the file exists but won't open. Tests should cover four cases. A truncated program file leaves the values unchanged and the program running. A file that ends on its last needed line counts as complete. After close, end of data ends the program again. Reopening clears the exhausted flag.